A user's Lua file (a preset, project, CCs mapping or the settings) is stopped only after a fixed number of VM instructions. Some instructions are very costly: comparing two long strings can take a good part of a millisecond. A few short lines can therefore hold the main thread for a very long time while staying under the count. A quit request is also ignored until the file ends. The run should be bounded in wall-clock time and should stop promptly when the app is asked to quit. The warning shown to the user should lead with plain words, such as "Cannot be read" or "runs too long", rather than the interpreter's raw text. Any byte that is not printable ASCII should be written out visibly instead of being dropped or sent raw.

Today the sandbox reads the file itself and refuses it above kMaxLuaFileBytes. It refuses bytecode, caps the allocator at kMaxLuaStateBytes, runs the chunk in a fresh environment, and stops it with a count hook after kMaxLuaInstructions. The count is the only bound on time, and it bounds instructions, not seconds. One `a < b` on two multi-megabyte strings costs as much as thousands of ordinary instructions. So a six-line file that doubles a string about twenty times and then compares it in a loop stays far under the count while the main thread sits stuck. The hook also has no idea that the app wants to quit, so a signal during such a file is not honoured until the file ends.

I keep the count and add a steady-clock deadline, kMaxLuaRunSeconds, set at 1.0. It runs from the start of compiling to the end of the run, and whichever limit comes first wins. I considered raising or lowering the count instead. That cannot work: no single count suits both cheap and costly instructions. Both checks live in the same hook.

The hook also calls an optional stop check. setLuaStopCheck takes a plain function pointer, null by default. A plain pointer keeps the call cheap and lets the headless shell pass quitSignalReceived directly.

How often the hook fires matters. The count, the clock and the stop check are looked at every kLuaHookInterval instructions, which I set at 100. With that interval, even costly instructions leave only a short gap between looks, and a real file of a few thousand instructions never notices the overhead. The stop check is also asked before a file starts. Once a quit is requested, every later file fails at once with "the app is quitting" instead of beginning.

I am changing the message shape as well. The reason now starts with words: "Not a preset file", "Cannot be read", or "The preset file runs too long (more than 1 second)" or "(more than 5000000 instructions)". The file name follows, then any useful interpreter detail in parentheses. The kind of file in the words follows requiredTable. Bytes outside printable ASCII are escaped as \xNN with the new escapeUnprintable helper. AlertMessage also escapes what it draws, keeping line breaks, because its font has no glyphs for other bytes.

Because the file name no longer comes first, some existing tests need updating. The hostile-files test can no longer expect "ERROR <path>" at the start. The test for reading a folder or a missing file should look for "Cannot be read". The special-files run test must accept " (not a plain file)" as well as the old form.

The new tests should pin down several things. The costly-compare text must fail with exactly the time message. The error on standard error must equal the returned reason, the Lua stack must be left empty, and the globals must stay those of the last good file. A plain `while true do end` must still hit the instruction count first. A stop check that turns true after some calls must end a running loop and must also make the next file fail without running.